The chunked-versus-one-by-one equivalence test only uses small value sequences, so a plain-encoded block big enough to cross 2 MiB and 4 MiB is never checked. Such large blocks probably grow in huge-page-sized steps, where boundary bugs would show up. Add a case that covers them.

Sequence(kind) builds test inputs by name, and the data function feeds each kind to chunksMatchOneByOne along with a Form. The largest case today is "dictionary overflows", with 70000 values. That is far too small to push the encoded output past a couple of megabytes, so any code path that only runs when the block moves in huge pages goes untested. I add a "plain past 2 MiB and 4 MiB" kind: 700000 values of i * 0x9E3779B97F4A7C15. With 64-bit values that is about 5.6 MB raw, which should pass both the 2 MiB and 4 MiB marks.

I use a multiplicative hash so the values are spread out and do not repeat much, which should keep the encoding from collapsing them. I tag the row as Form::Plain so the dictionary path is not involved. I don't write the chunk sizes by hand. The existing chunksMatchOneByOne comparison already asserts that chunked and one-by-one results are identical, and that is the property that needs to hold across the reallocation boundaries.